ShowBytes is slow on long transfers. It builds its output one character at a time, and because the trace is written while the line is running, that cost falls on live transfers. It should format mostly-printable data faster, and its output must stay exactly the same.

ShowBytes walks the input one char at a time. It switches on each byte as unsigned char and appends to an unreserved string. Most traffic is plain printable text, so nearly every byte pays for its own append and for occasional regrowth. I reserve the input size plus some slack up front. Then I copy each stretch of bytes in the range 0x20 up to but not including 0x7F with a single append. Only the byte that ends the stretch goes through the existing switch. That keeps the switch as the single source of truth for escapes and changes only how plain text is copied.

The indexing is the delicate part. After a run I set i to the run's end and break if the input is exhausted. Otherwise I handle bytes[i] and let the loop's ++i move past it. Empty input, input that is all printable, a trailing control byte, DEL, and bytes with the high bit set all have to come out byte-for-byte as before. The run must only cover characters the switch would copy verbatim. DescribeBytes gets the same treatment, but there '<' stays out of runs, so I still need to check whether any printable character in the ShowBytes switch needs the same exclusion. A test should compare the output for mixed and edge-case inputs against the expected strings.